When a user edits a layout in the input window's grid and then closes the window, the edits are silently lost. Closing with unsaved layout changes should instead ask whether to save them, offering 保存 (the default), 不保存 and 取消. Dismissing the box counts as 取消 and keeps the window open. Test code must be able to script the answer.

Every message box and input box already goes through the Prompter interface, so that tests can script answers instead of blocking on a modal dialog. A save question has three outcomes, though, and neither showMessage nor inputBox can express that. I'll add a three-way answer enum and a pure virtual askToSave. The test prompters get stub overrides that return Cancel. QtPrompter implements it with a QMessageBox showing Save, Discard and Cancel. I relabel the buttons in Chinese, make Save the default and Cancel the escape button. Any other exec() result falls through to Cancel, so closing the box is treated as cancelling. That needs QPushButton for the setText calls.

The window side tracks a snapshot of the grid values, taken when a profile is shown and after a successful save. The save routine is split so it can be called with an explicit bank and type and reports success. A close event is then accepted or ignored depending on how the unsaved layout is settled. Tests should pin down three cases. Closing with no edits asks nothing. Answering Cancel keeps the window open. A failed save also keeps it open.